Several of the loadout tests check more than their names promise. A round trip of a saved loadout also tests how the file writer refuses an existing name. The name-validity table has a "too long" case that a tighter boundary row already decides. The package-line table has two rows that fail on the same naming rule. This padding makes failures harder to read and ties the tests to details owned elsewhere. Each test should check what it is named for and nothing it merely repeats.

The package-line table has "package outside the folder" and "package of another slot" rows. Both fail with the same "not named MOSQ_Sqn105.zip" message, so they exercise one rule: the package must be named after the slot and skin. The traversal row is the more telling input, so I keep it and drop the HURR_ row. The name table has a "too long" row at 250 characters. It is redundant now that "longest" accepts 231 and "too long for the temporary" rejects 232. Those two rows pin the real limit, and anything longer only repeats the rejection.

In the save-and-read test, after writing Desert.kvrloadout, the test calls writeFileWhole again in Create mode. It expects NameTaken and checks that no temporary file is left in the folder. That is the writer's own contract, not the loadout format's. It probably belongs with the writer's tests, so I will check they cover the refusal and the missing leftover before dropping it here. The rest of that test stays: the package-line count, listLoadouts, and reading the file back with an empty problem.

Other test files get the same treatment. One import test stops asserting the guess candidates and the full skins listing. A status row for slot 2 goes. The tar helper writes only the fields the reader needs. A cancellation case folds into the export test it builds on. Nothing in production code changes, so the suite only has to stay green. What the remaining rows must still pin down is the 231/232 name boundary, the rejection of path tricks in the package field, and the CRC parsing errors.